When a termination signal arrives while a CLI task's child program is running, the runner does not notice until the child finishes or its timeout expires. The run then fails like an ordinary task error. A signal should instead stop the child promptly, and the run should end with the signal's status, not a failure.

Today Process::run polls the child in a loop, reading stdout and stderr, until the child stops or the deadline expires. While it waits, the event loop does not run, so the signal watcher cannot act. A termination signal is only honoured after the child is done. I want run to check TerminationSignals::received() before it starts the child and again on each poll. When the signal has arrived, run kills the child and returns nothing without emitting error(), because the signal is not a runner failure.

The kill logic currently appears twice: once in the failed-start path, where it checks the state first, and once in the timeout path, where it also drains output. I'll put it in one stopChild() that returns early when the child is not running, kills, waits KillWaitMs, and drops any output. A cancel() helper sets m_lastError and logs. The failed task can still end the loop in main before the watcher runs, so main also needs to set status 3 when the signal was received. A test should check that a long-running child is killed soon after a signal, that error() is not emitted, and that the exit status is 3.